In the add-alert dialog, the form's error message vanishes the moment the user edits the field it refers to, even when the edit has not fixed anything, such as a price that is still too large. The message should stay until the user saves again, matching the other alert and strategy forms.

Today the AddAlertDialog constructor ties each message to a field through onEditClears. kAlertNeedsSymbol goes with m_symbol, and both kAlertNeedsTarget and MarketService::kAlertPriceTooLarge go with m_target. The first textEdited, or a cleared signal, on that field empties m_error and calls render() when m_error holds that field's message. So one keystroke hides the reason the save failed, whether or not the input is now valid. A "too large" price that is still too large loses its explanation after one deleted digit. The rule I want across the alert and strategy forms is that a message is answered by the next save attempt, not by the next keystroke. The quick dialog and the strategy builder drop their edit-clearing for the same reason, and the TextField constructor stops clearing its own error on edit.

The fix is simply to remove the loop. I keep onEditClears itself, because the goal planner still uses it where an edit really answers the message. I still need to check that _save resets or replaces m_error on each attempt, so a stale message never outlives a successful save. A test should type into the target field after a "too large" error and confirm the text stays. It should then save with a valid price and confirm the error is gone.